The MGlobal header does not match the formatting the rest of the headers are moving to. Several declarations run past the line width: the MSelectionMode enum on one line, and the result-returning overloads of executeCommand and executePythonCommand along with their StringResult variants. This makes the header hard to read and review, and it will keep showing up as noise whenever the formatter runs. The header should follow the shared style: long declarations wrapped with aligned continuation lines, and the long enum split up. Nothing about the API or its behaviour should change.

The MGlobal class declares its enums and the script-execution entry points as single long lines. MSelectionMode lists its five enumerators inline. Each typed overload of executeCommand and executePythonCommand puts the command, the result reference, displayEnabled and undoEnabled on one line, and so does the StringResult variant with its trailing ReturnStatus pointer. These lines run past the column limit, which is probably 120 given where the wrapped lines end up. The shorter declarations already fit: the plain executeCommand and executePythonCommand overloads, the OnIdle variants, sourceFile, and the ListAdjustment and MMayaState enums.

The cause is only that this header does not yet follow the consistent style. Other headers and sources are being brought into the same shape at the same time. Multi-line constructor and create declarations are reflowed to use the width, function bodies get same-line braces, and single-line if/for statements move their bodies onto their own line. I want MGlobal to match so the formatter leaves it alone from now on.

I will not invent my own wrapping. The declarations should end up exactly as the formatter would produce them. Each overlong parameter list breaks after the last parameter that fits, and the continuation is aligned under the first parameter, just inside the opening parenthesis. That leaves undoEnabled on the second line for the typed overloads, and undoEnabled plus ReturnStatus for the StringResult ones. Lines that already fit stay as they are, and that includes the one-argument executeCommand overload, even though it sits right next to wrapped ones. MSelectionMode does not fit on one line, so it becomes one enumerator per line inside braces. ListAdjustment and MMayaState stay inline. Hand-wrapping in some other pattern, such as one parameter per line everywhere, would differ from what the formatter produces, so the next formatter pass would rewrite the file again.

The edge case I have to watch is changing meaning by accident. The order of enumerators in MSelectionMode must stay kSelectObjectMode, kSelectComponentMode, kSelectRootMode, kSelectLeafMode, kSelectTemplateMode, because the values are implicit. Every default argument must stay exactly as it is: false for the two flags, nullptr for ReturnStatus. The parameter name ReturnStatus keeps its capital R. The overload set must not gain, lose or reorder any parameter types, because callers rely on int, MIntArray, double, MDoubleArray, MString and MStringArray result overloads resolving as before. The forward declarations above the class and the closing of the class are untouched.

Nothing else has to change for this header to work, since it is whitespace only. The matching definitions in the implementation file might benefit from the same treatment, but that still needs a look and is not required for correctness. The other headers getting the same pass are independent edits.

A test cannot observe formatting through behaviour, so the things to pin down are narrow. The project must still compile, and existing tests that call MGlobal::executeCommand, executePythonCommand and the selection functions must still pass unchanged. The useful check is that running the formatter over this header produces no further changes, so the file is a fixed point of the style. Beyond that, a quick comparison of the declarations with whitespace ignored should confirm that the tokens are identical.